The compound-index code reads and writes the 1024-byte tag header with raw offsets scattered through the index logic: root at the start, key length, options, collation name, descending flag, the expression pool and its position/length words, and a big-endian change counter bumped by hand. Node attribute bits are also tested and set as bare 0x01/0x02 masks. I want the tag-header layout and the page attribute flags described in one place, so the reader and a future header writer cannot drift apart. Internal headers such as the page and byte-order ones should also be clearly marked private, not public API.

Right now `CdxIndex::readTagHeader` pulls a 1024-byte buffer and decodes it with `le16(h + 12)`, `h[14]`, a collation loop over bytes 494 onward, `le16(h + 502)`, and four words at 504–510 that locate the key and FOR expressions in the second 512 bytes. A local lambda then extracts each expression, bounded to that pool. `CdxIndex::bumpCounter` reads four bytes at header offset 8 and rebuilds a big-endian integer with shifts. On the node side, `CdxNode::attributes` is a public field, `splitOff` clears the root bit with `~0x01`, and `decodeNode` masks with `0x03`. Every one of those numbers is an implicit contract about the file format, and nothing ties them together.

I will give the header page its own small type in the page module. It owns the bytes and exposes root, key length, options, collation, descending, the key and FOR expressions, and the counter offset. The reader then becomes a sequence of accessor calls. I prefer a class over the existing lambda-in-function approach because the same layout will be needed when building a header. A setter pair (`setExpressions`, `setCollation`, `setOptions`, `setKeyLength`, `setRoot`, `setDescending`) should sit right next to the getters using the same offsets. Marking internal headers private is also why the byte-order header becomes a private `_p` include. The page header gets renamed the same way, and every file that includes them has to follow.

For nodes, I'll make attributes private as `m_attributes`, with named `kRootBit`/`kLeafBit` constants, an `attributes()` getter for the encoder, and a `page(leaf, root, keyLen)` factory plus `setRoot` for construction. `decodeNode` still rejects any bit in 0xFFF8 and still discards 0x04. It now masks with the two named bits instead of 0x03. `splitOff` keeps every bit except root for the right half.

The edge cases must carry over exactly. An expression read returns empty for pos < 0, len <= 0, or pos >= 512. It is clamped to the bytes left in the pool, stops at a NUL, and is trimmed. A zero key-expression length still means "up to 512". The FOR expression is read only when the options carry the FOR-clause bit (probably what `hasForClause` tests, the old 0x08 check) or its stored length exceeds 1. Collation is at most 8 bytes with no NUL required. The "compact compound" check replaces the 0x60 test and should keep the same meaning, which I need to confirm in the header. On the writing side, `setExpressions` truncates each expression to 220 bytes and puts the key at pool offset 0 and the FOR text after the key's terminator. It records lengths that include the terminator. `setCollation` does not clear trailing bytes, so it assumes a zeroed page. `setOptions` also sets byte 15 to 1. The counter stays big-endian, unlike everything else.

Callers need updating. `readTagHeader` should read straight into the page's buffer using its size constant, and compare the root against that size rather than the literal 1024. `bumpCounter` should read at `kCounterAt` and call the static helper. Any code that touched `node.attributes` directly, probably in the tree module and tests, must switch to the accessor or factory.

Tests should cover several things. A `setExpressions` then `keyExpression`/`forExpression` round trip is one, including an empty FOR expression with and without the FOR bit, and truncation at 220. The others are an 8-character collation with no terminator, and a counter increment that carries across bytes (0x000000FF to 0x00000100). Finally, `splitOff` should drop only the root bit, and decoding a page carrying 0x04 should yield just root/leaf.